Every update of an animation object walks all of its drawables and updates each one, even when none of them would change. This happens when the drawables' tracks sit between keys, the animation has finished and its drawables are stopped, or the placement has not moved. In scenes with many idle animations, that per-frame walk is pure overhead. The aim is for an animation whose drawables would all take the same values again to skip updating them. Any real change must still show at the next update: a moved placement, an edited key list, a drawable added, a drawable started or stopped, or the clock leaving the quiet span.

Right now UpdateChildren bumps m_childWalks and then calls Update on every entry of m_drawables by index, then the sounds when withSounds is set. Drawables already know when they are steady. CDrawableAbstract keeps a steady window (m_steadyFrom/m_steadyUntil) and checks key-list lengths. But the animation never asks them, so nothing above the drawable level can skip work. The cost is the walk itself: one virtual call per drawable per frame, even when each call would change nothing.

I will record the outcome of each walk. If every drawable reports a quiet window, I intersect those windows and note what the drawables read: the finished state, the global edit count and the absolute placement. While the clock stays inside the intersection and all of those inputs match, the next update skips the drawables. Sounds still update every time.

The placement comparison is bit for bit (memcmp over a packed copy) rather than relying on the changed bits. That way a placement set and then set back, or changed while no walk ran, is still caught. I compare a small struct holding only the composed fields so padding and changed flags are left out. The snapshot is taken before the walk, so anything a child changes during its own update shows at the next frame. A list-change counter catches children added or retired mid-walk. Drawables also need a way to invalidate the cached result when something changes outside an update, such as tracks re-noted or playing toggled. That is what ChildChanged is for, and I need to check that DetachAllChildren and Retire also invalidate it. An empty intersection (from >= until) is never treated as quiet.

Tests should cover several cases:
- A skipped walk stays skipped under an idle clock.
- The walk resumes when the clock crosses until, when the placement changes by one bit, when a key is edited, when the finished state flips, and when a drawable is added.
- A drawable that steps every frame or may call out keeps the animation walking.